When a read packet that owns its buffer has to grow before any bytes of the read arrive, the growth carries the buffer's old contents into the larger block. Those bytes are not part of this read, so copying them is wasted work. Growth should skip that copy.

Today ensureCapacityForAdditionalData compares room() with n and, when room is short, resizes the buffer by the shortfall. A reused owned buffer still holds old bytes, and they count as room. When the new size exceeds capacity, the reallocation copies all of them. If bytesDone is 0 and the packet is the bufferOwner, nothing in the buffer belongs to this read. So when n is larger than the current capacity, I can clear the buffer first and let the resize allocate fresh. I then recompute room() after the clear rather than reusing the old r. A caller-supplied buffer must never be cleared, because its bytes before startOffset are the caller's. Clearing only pays off when growth would reallocate anyway, so the capacity check limits it to that case. Otherwise the cheap in-place resize is kept. I am assuming room() behaves when size drops to 0; that probably holds because owned buffers start at offset 0, but I should confirm. A test should check that the buffer ends with enough room for n bytes.

Separately, the TcpPacket base now takes its kind through a protected constructor and no longer offers isSpecial. So this constructor must pass kKind, or it will not compile.